Finishing an upload builds its reply by hand, field by field, in both the power-supply and LDR uploaders. This makes it easy for the acknowledgement to disagree with whether the image was accepted. I want one consistent way to end an upload, so every ending reply matches its completion record.

Today the power-supply checksum step works like this. It rejects anything that isn't exactly one byte, returns to `Step::selected`, and fills a `CompletedUpload` with kind "smps", the target, and `accepted = data[0] == checksum`. It swaps the image out, then copies `accepted` into `reply.acknowledged`. The LDR end command repeats the same dance. The rule "acknowledged equals accepted" is restated in every uploader rather than owned by `UploadReply`. I'll add a static constructor next to `ack()` and `nak()` that takes the completion record and derives the acknowledgement from it. Then each uploader just supplies the record in one expression.

`std::exchange(image, {})` moves the bytes out and leaves the member empty, as the swap did. This needs `<utility>`. I now pass offset 0 explicitly. The brace order (kind, offset, target, image, accepted) must match the struct's member order, so I need to check it. Tests should cover three things. A matching checksum should give an acknowledged reply with the image attached. A mismatch should give an unacknowledged reply that still carries the completed record. A following upload should start with an empty image.